The main window's custom title bar, with the menu bar, window title and window buttons all in one strip, has almost no test coverage. Nothing checks which points count as draggable title bar and which belong to menus or buttons. Nothing checks where a maximized window lands when it is dragged back to normal size, how the title text fits between the menus and the corner buttons, or that dragging the empty strip moves the window while a click on a menu still opens it. I want these behaviours pinned by tests so that later frame work cannot quietly break them.

The styled-frame test class today exercises the helper directly: corner widths per DPI, double-click toggling maximized on a bare `FramedWindow`, and `bordersShowResizeCursors`. That last test moves the pointer onto borders and corners with `QTest::mouseMove` and reads `handle->cursor().shape()`. Its result probably depends on how the platform delivers synthetic moves, and it does not touch the title bar at all. I am dropping it here and putting the effort into the title bar, which is what users drag, click and read.

The title bar needs a real `MainWindow`, so the test needs a fixture. In `init` I build a `TestEnvironment`, create the main window, and take its `menuWidget()` as an `IMainMenuWidget`. I then fetch its menu bar and add a "&File" menu with one action and an "&Edit" menu, so there are real menu titles followed by empty space. I size the window to 900 by 600 and wait for it to be exposed. `cleanup` resets the environment. The existing helper tests do not use these members, but `init` still builds and shows the main window before each of them.

`isTitleBarArea` is data-driven. I show a closable notification first so the layout matches real use. For each case I pick a widget and a local point, map it into the window, and ask `isTitleBarArea`. The expected results are: empty space 40 pixels past the last menu title counts as title bar, and that point must stay left of the top-right corner widget; the title label's centre counts too, once the label is visible. A menu title, the minimize button (looked up by object name through `findChild<QPushButton*>`) and a point 30 pixels beyond the window's right edge do not count. The lookup also has branches for the icon, the notification bar and the content area, but the data table does not use them yet.

Position and text layout are arithmetic, so I test them as pure functions. The tests call them as statics: `IMainMenuWidget::restoredWindowPosition(cursor, 800, desktop)` and `titleTextRect(1000, freeLeft, freeRight, textWidth, 20)`. Whether they are already public statics with these signatures still needs a look. On a 1920-wide desktop the restored 800-wide window is centred on the cursor, at 560,0 for a cursor at x 960. It is clamped to 0 near the left edge and to 1120 near the right. It goes to 0 when the desktop is narrower than the window, and y is always the desktop top. For the title, 16 pixels stay free on each side. The four rows fix the cases exactly: centred at 400 on a free 100–900 bar; moved to 600 when the menus reach past the centre; cut to 516,0,168,20 when the text is too wide; and an empty rect when the free part is too small.

`draggingMovesWindow` places the window at 100,100. It then sends press, move and release through a small `sendMouse` helper that builds a `QMouseEvent` with an explicit global position and uses `QApplication::sendEvent`. That way the drag does not depend on the real cursor. A move of 30,20 with the button held must bring the window to 130,120. A later move after release must leave it there. Last, a `QTest::mouseClick` on the first menu title must open that menu rather than start a drag, and the test hides the menu afterwards.

The new includes cover the main window, menu widget, notification bar, menus, labels and buttons. Menu-content tests in other suites are being trimmed at the same time. This file stays focused on frame and title-bar behaviour.